The insights panel tests still run on a hand-written fake of the window store. They set a public `state` and `nowValue` directly, then call `publish()`. The store's door behaviour is meant to be checked on the real store from one table of actions, and the page tests should run on that same store. A fake that drifts from the store would otherwise pass here unnoticed. The tests should therefore drive the real store through the same edits and ticks that a page would see. The headers have also moved into feature and `ui/widgets`, `ui/window` folders, so the includes must follow.

Today the Fixture in the insights panel test builds a FakeStore for Europe/Berlin. It assigns `store.nowValue` from a Berlin calendar and hands the fake straight to InsightsPanel as if it were the view. Each test that changes the scene mutates `f.store.state` field by field and then calls `publish()`, which pokes the fake to emit and then refreshes the page. The MainView test does the same and calls `setPage` on the fake. None of this goes through the real store's edit path, so what the page sees is whatever the fake chooses to emit.

I am replacing the fake with TestStore, which wraps the real store. In the other tests moving the same way, it exposes a `view` (the StoreView the pages take), an `edit` that takes a change to SavedState, and `tickTo`. So InsightsPanel is built on `store.view`, and `at()` reads the calendar from `store.view.calendar()`. The initial time becomes `store.tickTo(*berlin().date(...))` rather than a raw field write. I assume `berlin()` comes from the shared test calendar support, and I should confirm it is reachable from this file's includes.

The main design choice is the Fixture's `publish`. I could keep it parameterless and let tests reach into some mutable state, but the real store has no such field; changes land only through an edit, which publishes. So `publish` takes a `std::function<void(SavedState &)>`, passes it to `store.edit`, then refreshes the page and processes events as before. Tests that set several fields at once must do so inside one lambda. If they did not, the page would see intermediate publications. BarsAndTilesFollowEachDay therefore builds its priorities, water and walk up front and assigns all three in one edit. DetailsListNewestFirstFromEveryOpener does the same with priorities and the journal entry. ComparisonSaysFewerAndSame's second step becomes an edit that removes three priorities, so it now acts on the stored list rather than on a copy in the fake.

One edge case is the rest test. It previously ticked from `nowValue` and called a bare `publish()` while the page was hidden. Now it ticks from `store.now()` and uses an edit with an empty change to force a publication. I need the real store to still emit `changed` for an empty edit; if it skips no-op edits, the hidden-page assertion would pass trivially. That still needs a look. ReturningToThePageStartsAtSevenDays builds MainView over the TestStore and its services, and it routes the page switches through `store.view.setPage`.

The includes follow the header move. The fake store header goes, and the test store header comes in. Card, dot and shape buttons now live under `ui/widgets`, and the page context under `ui/window`. Other test files are changing in step, and the fake store probably disappears entirely, so nothing here should keep depending on it.

The assertions stay as they are. Labels, comparison text, bars and tiles, detail order, the computation counters at rest and hidden, and the return to seven days should all hold on the real store. If one fails, that points at drift the fake was hiding, which is exactly what this move is meant to surface.